The headings written at the top of the generated Telvio.conf and telviod.conf say every key is shown commented out at its default. That stops being true once charset is set to rds in a fresh file. The headings should say that charset is the one exception, and for the service they should say why rds and what it falls back to without the key, so readers are not misled.

The two heading strings, s_telvioHeading and s_telviodHeading, tell the reader that each key appears with its default and commented out. The configs written for a new installation now set charset=rds. That setting probably comes from the generator elsewhere, and I still need to check it. Either way, the text no longer matches the file underneath it. I could leave charset commented like the other keys, but then the new default would not reach new users. So I am correcting the prose instead.

For Telvio.conf I add a sentence saying only charset is set, to rds, as a new installation starts. For telviod.conf I change the sentence to say charset is set to rds so receivers show accents correctly, and that without the key the service sends latin1. I keep the exit status 78 sentence as it is. A test should check that both headings mention charset and rds, and that the generated files actually carry an uncommented charset=rds line.